Stopping the servers from the command line today always ends them hard, with TerminateProcess on Windows, so a server gets no chance to shut down cleanly. I want a graceful stop. Each server is first asked to end, the way Ctrl+C in its own console would end it, and it gets a given amount of time to do so. Only a server that has not ended by then is killed, and the caller has to be told whether it was killed. The existing check that the identifier still names the same server program must apply to the graceful path as well.

Right now WindowsProcessPlatform::terminate does everything in one body. It reads road(), returns Vanished when the listing road is None, and opens the process with kAllAccess. If the open fails with ERROR_INVALID_PARAMETER it reports Vanished, and any other failure is Refused. It then confirms through stillNames that the open handle still belongs to the listed program. After that it calls TerminateProcess with exit code 0. If the call fails, GetExitCodeProcess sorts a process that has already exited (Vanished) from a real refusal. Nothing here lets a server end itself, and the stop command now needs that. The surrounding stop code is gaining a graceful option and wants a GracefulTermination, meaning a result plus a flag saying whether the process was killed.

The graceful path has to open the process and check its identity exactly as the hard path does, then possibly terminate it exactly as the hard path does. I don't want to copy either part, so I split terminate into two helpers. openChecked does the road, OpenProcess and stillNames steps. It hands back the handle through an out parameter, and Terminated in its result means "it is that program". terminateOpen does TerminateProcess and the exit-code fallback. terminate then comes down to opening, wrapping the handle in OwnedHandle, returning early when the check is anything but Terminated, and ending the process. The caller wraps the raw handle at once, even when the check fails, so a handle that opened but turned out to be another program is still closed. Getting the handle out through a reference is a little awkward. The other choice would be to return a pair or an OwnedHandle, and I'd rather keep OwnedHandle's construction in one visible place in each caller.

terminateGracefully opens the process and checks it the same way. Asking the process to end goes into a helper, askToEndWithin, declared in a new header, process/windows/GracefulEnd.h. It takes the handle, the id and a DWORD timeout and reports whether the process ended in time. The mechanism inside it, Ctrl+C through the target's own console, needs its own look. The grace period comes in as std::chrono::milliseconds, and it has to be clamped to between 0 and INFINITE - 1 before the cast to DWORD. That way a negative value or a huge one can't wrap, and no value turns into an infinite wait. If the process ends on its own I return Terminated with killed false. Otherwise I fall back to terminateOpen and set killed only when that actually reports Terminated. A Vanished result, where the process ended in the gap, is not counted as a kill.

One edge case is a server started in a new process group. It ignores Ctrl+C and has no window or message queue, so it has to fall through to the hard kill after its grace period. Another is an entry that has already ended, which should come back as Vanished from the open step. The stop command also changes so that it ends all servers in parallel threads, each with the same grace. That means this call may run concurrently for different entries, and the helper must not rely on shared state without protecting it.

The test should start a server with its own hidden console and check that terminateGracefully returns {Terminated, false}. The server should exit with the default Ctrl+C status, which is STATUS_CONTROL_C_EXIT on Windows or 0 under Wine, and a second call should report Vanished. It should also start one with CREATE_NEW_PROCESS_GROUP, give it a short grace, and expect {Terminated, true} with exit code 0 from the hard kill.